Tests cannot exercise the new File > Sign Report... and alarm Acknowledge... flows. The fake dialogs used in tests have no way to answer those prompts. The fake needs to supply a signer's name and meaning, or an acknowledger's name and comment. It also needs to record which alarms were asked about, so controller behaviour can be checked without real dialogs.

The dialog interface is gaining AskSignature and AskAcknowledgement. Each has a default that shows nothing and returns false, as if cancelled. The test fake already overrides the other prompts and records messages and shown folders. Without new overrides, every sign or acknowledge in a test would silently cancel, so the "went on" path could not be tested. I'll add two std::function hooks, signatureChoice and acknowledgementChoice. Each fills in the name plus the meaning or comment and returns whether the user went on. Leaving a hook unset means cancel. This follows how the fake already steers its other answers with fields and avoids a subclass for each test.

AskAcknowledgement also appends the alarm text to acknowledgementsAsked. A test can then pin down how the controller described the alarm. Tests should cover several cases. A cancelled signature or acknowledgement should probably leave no audit row. A filled-in one should probably reach the trail with that name and meaning or comment. Acknowledgement should ask once per call.